The test pump sometimes drops events. A message sent to a window from another thread, such as an activation or focus message from the run's other windows, is handed to the window procedure only while the pump is peeking. The event that message records can then be left untaken when the pump stops. Every recorded event should be taken by the pump, exactly once, with nothing left pending, and a test should cover this case.

Right now the loop condition in Pump checks HasPendingEvents() first and only calls PeekMessageA when nothing is pending. The peek is what delivers cross-thread sent messages to the window procedure, and the procedure may record an event. That event comes into being after HasPendingEvents() has already said no. If the peek then finds no posted message, the loop exits and the event stays unread. Swapping the two operands fixes this: peek first, then ask whether events are pending, so the check sees whatever the peek caused. The short-circuit still holds, because a peek that finds a message skips the check, and WaitEvent presumably takes it from there. The bound of 2000 iterations stays as it is. I would rather not add a second check or loop after the bounded one, since reordering the condition is enough.

The test needs another thread that calls SendMessageW with WM_MOVE to the fixture's window. The test thread waits, polling GetQueueStatus for QS_SENDMESSAGE, until the sent message is actually waiting. That makes the first peek in Pump the thing that delivers it. The test should then check three things: the sender thread finishes, exactly one WM_MOVE event comes back, and HasPendingEvents() is false afterwards. std::count_if needs the algorithm header.